The device simulator's request lines name only the command, length and answer, never the data a request carried. A test that runs the simulator as a separate program therefore cannot check what was sent. The request lines should be able to carry that data, kept short, on request.

With --log-requests the simulator prints one "REQ ..." line per request: time, command, length and the answer text. Tests that used the in-process server read the data from its request log. Tests that now start devsim as a child process, so it stays uninstrumented under sanitizers, only have stdout. So the data has to reach the line. I'm adding a switch that implies --log-requests, because data without the line makes no sense. It also leaves the plain lines unchanged for anyone already parsing them. I'm putting the hex at the end as data=..., so a reader can take the rest of the line as it stands. I'm capping it at 64 bytes, far below the 64 KiB that the log keeps, so the lines stay readable.

The usage text needs the new entry, and Options needs a logRequestData field that defaults to off. The test should check that the default is off, and that the one switch sets both logRequests and logRequestData.